The damaged-clip fuzz test for the Media Foundation movie path has its own helper that finds the structural bytes of an MP4 clip, meaning its movie box minus the parts that feed the decoders and the clock. The generic movie-file test cannot use that helper. It still damages clips with random byte changes anywhere, including frame data and codec configuration. That kind of damage can hang under Wine and tells us nothing about the container check. The structure-finding logic should be shared so both test suites damage only container structure, and the MP4 test should keep its current behaviour.

Today the test file defines a free function, MovieBoxStructure, which takes the bytes of an MP4 clip and returns the spans of the movie box that a structure check can reason about. It finds each box of a given type by searching for its four-character code. It then cuts out the avc1 and mp4a codec codes, the avcC body past the version, profile, level and length-size bytes, the esds past its box header, the stsz table after its uniform size and count, and the 4-byte time scale in mdhd. What is left of the moov box comes back as a sorted list of ByteSpans. DamagedClipsFailOrPlay feeds those spans to QnTest::MutatedCopies and asserts that there are more than four of them.

The trouble is that the helper lives only here. The other movie-file test, CutAndDamagedClipsFailOrPlay, wants the same idea across MP4, AVI and WebM clips. At present it calls CutAndMutatedCopies with mutations spread over the whole file, so it hits frame data and decoder configuration. The long comment on the helper explains why that matters. A file whose codec, frames or rate the system cannot take is refused only while the file is being opened, and under Wine that refusal sometimes never returns. No container check can tell such damage from a real movie in a codec or at a rate the system lacks. So the damage has to stay inside the structure.

My plan is to move the helper into a shared test header, QnMovieClipStructure.h, under the QnTest namespace. This file then includes it and calls QnTest::MovieBoxStructure. The shared header also gets a ClipStructure entry point that chooses by container. That is better than copying the MP4 scanner into the second test file, because then the two copies would drift apart. It is also better than widening this local function in place, because the other suite does not include this file. The MP4 logic should move unchanged so the seeds here still produce the same mutations. Its assumptions move with it. The box codes are found by a raw byte search, a box start is taken to be four bytes before the code, only version 0 of mdhd is handled, and moov is assumed to be present.

Other places need changes as well. The generic test now builds its cuts with zero mutations and appends MutatedCopies restricted to ClipStructure, with an assertion that the clip yields more than four spans. WebM structure damage can now reach the segment's own elements, such as cluster IDs and sizes. The Matroska check therefore has to reject a segment holding elements a segment does not hold. The small hand-built segments in the reader test need real void elements inside them, plus a case where a track's element sits directly in the segment.

For tests, the MP4 damaged-clip test should keep passing with the same seeds and still yield more than four spans per clip. The generic test should pin down that every container produces structure spans. The new WebM cases, a cluster whose ID is damaged and a cluster longer than the segment, should both fail the check.